The code has two ways to set a damaged file aside: one in the file-operations code and one in the general file utilities. The update queue uses the first and keeps its own limit on numbered names. Set-aside behaviour and its limit should live in one place, so an unreadable queue file or folder is handled the same way as other files and is never written over.

Today `setAsideNumbered` in the file-operations code renames `path` to `<path>.bad.N`, taking the lowest free N from 1 to `maxNumber`. A name counts as taken if it exists or is a symlink, even a dangling one. Folders are renamed with `QDir().rename`, files with `QFile::rename`, and neither replaces an existing target. It returns a bool, passes the new name back through an out parameter, and reports an error when every name is taken. `TUpdateQueue::setAside` calls it with its own `MaxSetAside`. I want the queue to use the shared `platform::setAside` in the file utilities with the suffix ".bad". That call returns the aside path, or an empty string on failure, so the queue checks for empty.

With that, the numbered helper, its header declaration, the queue's `FileOps.h` include and `MaxSetAside` can all go. The limit becomes `platform::kMaxSetAside`. I still need to check that `platform::setAside` treats symlinks, folders and the "every name taken" case the same way. The tests already cover a folder in the queue's place and the case where every aside name up to the limit is taken. They should switch to the shared constant and still confirm the queue is never saved over.